The Feetech handler reads every servo status packet but keeps nothing of it. Each status packet carries error codes, and a missing answer is itself informative. All of that is lost unless a caller asks for it. Health reporting needs to learn, for every exchange, which servo answered with which error codes and which one stayed silent, without any extra bus traffic.

Today `read_status_packet` reads the header, validates and returns the packet or an error. Its caller uses the data and drops the status packet's `errors()`. The handler is stateless apart from its optional `pause`. That means nothing in the protocol layer can report a servo's error byte or record that a servo went quiet. I want to observe at the one spot every answer passes through. I do not want to thread error codes back through each `sync_read` and register helper, which would change many signatures.

So I move the existing body into a private `read_status` and make `read_status_packet` a thin wrapper. On success it calls `answered(id, errors)` on an optional observer. On any failure, whether a timeout or a malformed packet, it calls `not_answered(expected_id)`. The result comes back untouched. With no observer set, the pointer is null and behaviour is the same as before. A test should check three things: a valid reply triggers `answered` with the right id and codes, a timeout or corrupt packet triggers `not_answered`, and a null observer still works. The header needs the observer interface, the setter and the private member.